The database builder's insert loop currently ignores every failure while binding an item's values. If a bind fails, for example because a text is too large, the row is still stepped, and it may be written with missing or stale values while the build reports success. The builder also accepts any number of items, although past a schema limit the shuffle cannot keep the order keys within 1..3000. Bind failures should stop the build with the file path and a clear reason. An oversized item list should be refused up front, with a message saying how many items were given, what the maximum is, and that nothing was written.

At the moment `BindText` calls `sqlite3_bind_text` and casts the string size to `int`. A text longer than `INT_MAX` therefore wraps to a wrong length, which can be negative and would then be read as "up to the NUL". The return code is thrown away, and the three `sqlite3_bind_int` calls drop theirs too. Only the result of `sqlite3_step` is checked. When a bind fails, the parameter keeps its value from the previous row, because `sqlite3_reset` does not clear bindings. The insert then quietly writes part of the last item into this one. That is the real risk: no error at all, only wrong content.

My fix is to route every bind through the existing `Check(db, rc, path, what)` with "bind" as the label, so the message has the same shape as the prepare and step failures. For text I switch to `sqlite3_bind_text64`. It takes the `size_t` length directly, so the cast goes away, and it is given `SQLITE_UTF8` explicitly. For an oversized value it returns an error, probably SQLITE_TOOBIG, which `Check` reports. `BindText` now needs the `db` and `path` for that. I fold the nine text fields into a loop over pointers with a running index starting at 4. That keeps the column order exactly as it was (mondat, a, b, c, d, felelet1, felelet2, kulcs1, kulcs2 → 4..12) and avoids nine nearly identical lines. The return code of `sqlite3_reset` just repeats the previous step's result, and that result is already checked, so I leave it unchecked and say so in a comment.

The item limit goes at the very top of `BuildDatabase`, before the `O_EXCL` open. A refused build then creates no file, which leaves no empty or half-built database to get in the way of a retry and matches the "nothing was written" wording. The limit is `schema::kMaxItems`. I compare after casting it to `std::size_t` so there is no signed/unsigned mismatch. Exactly `kMaxItems` items are allowed and one more is refused. I could check this deeper, where the shuffle assigns order keys, but by then the file already exists. Failing early is cleaner.

Tests should build with exactly `kMaxItems` items and succeed, then with one more and get a throw naming both counts, with no file left at the path. A bind failure is hard to trigger with real data. It may be possible to lower SQLite's length limit on the connection, but whether the test helpers can reach that connection still needs a look. The existing tests that read rows back should keep passing unchanged, which shows the column order survived the loop rewrite.